When the delete-directory dialog works through a folder, the file name panel at the bottom shows each path being processed. A long path is simply cut off at the panel's right edge, so the most useful part, the actual file name at the end, is often hidden. Long names should instead stay readable: the end of the path should stay visible, the full path should be reachable, and the fixed-size window should not grow.

Right now pnlName in TfrmDelDirectory is a plain QLabel with a sunken panel frame and a 360 minimum width. Its size policy is Ignored horizontally, so a long displayName(path) never widens the fixed window, and the text just gets clipped at the edge. QLabel has no elision mode, so the tail of the path, which is usually what identifies the file, is the part that goes missing. The same clipping applies to whatever path the progress callback pushes in during StartTheDeletionProcess.

The project already has a TPathLabel in common. I'll swap pnlName to that type and feed it through setPath, so a long name is shortened in the middle and the full path goes into the tooltip. Middle elision is better than right elision for paths because it keeps both the drive or root and the file name. Using the shared widget seems better than doing ad hoc QFontMetrics::elidedText calls at each setText, because those would need redoing on resize. The header's member declaration has to change from QLabel to TPathLabel, with a forward declaration and the include. The frame shape, shadow, minimum width and Ignored size policy stay as they are, and the update comment should now describe the shortening.

All three places that write the panel have to move to setPath: the constructor's "Filename" placeholder, the throttled update in the progress lambda, and the reset after deletion. Otherwise a stale elided path or tooltip could linger. A test should check that a path longer than the panel keeps its last segment visible, that the tooltip holds the whole path, and that the window width does not change.